The Rijndael test that compares the table-driven cipher with the processor's AES instructions flips a global switch by hand and then sets it back to on. If the test fails partway, the switch stays off. The test also passes quietly on machines that have no AES instructions, where only the tables ever ran. It should always leave the switch as it found it, and it should report a skip when the hardware path never actually ran, so that a green result means both ways were compared.

Right now the test loops over tables and hardware, calls SetRijndaelHardwareEnabled with each choice, and calls SetRijndaelHardwareEnabled(true) once the loop is done. A failed ASSERT or an early return skips that reset, and any later test inherits the tables-only setting. If RijndaelHardwarePresent() is false, the hardware pass is skipped, the `pages.size() == 4` check does nothing, and the test still reports a pass. Other tests are moving to a scoped fast-path override, rtl::FastPathScope over the fastpath registry, which restores the setting on scope exit and counts how often the fast branch was taken. I'll use that here as well, with fastpath::RijndaelHardware, rather than adding a ScopeExit around the old setter. The scope fixes the restore, and it also tells me whether the hardware branch was actually used, not just whether it was asked for.

I sum way.Taken() over both passes. The table pass should add nothing, but that depends on what Taken counts, so this is worth checking. At the end, if the total is zero, I call GTEST_SKIP with a note that only the tables ran. That matches the wide-CRC test. The pages equality checks stay as they are, and the skip goes last so they still run when they can.